The "Contrast && CSS" section starts hidden, yet its widgets are built and kept up to date with every colour change from startup. The contrast panel, CSS rows and template rows all refresh even though nobody can see them. That work costs time at startup and during colour dragging for no benefit. The section should be built and updated only once the user shows it. The visible-CSS-rows menu, "Edit templates" and the saved row choices must keep working whether or not the section has been shown.

Right now the section's pieces are created together with the window. CssRows takes the menu's row items and wires the show-all, show-none and per-row commands itself. It also restores their checks from settings and writes them back in chooseRows. TemplateRows takes the edit menu item and rebuilds from settings in restoreSettings. Each child refreshes on every WorkingColors::changed signal. To build lazily, the menu can't depend on widgets that don't exist yet. So WebSection keeps the colours, the services and the Menu, and owns the row choice through chooseRows with an All/None/AsChecked enum instead of CssRows' 0/1/2 ints. It saves each change at once under the "css-oklch"-style keys, and a build() method creates the widgets the first time the section is shown. CssRows then only reads its row items. The shared Prompter/Clipboard/SettingsWrites struct becomes one RowServices type, and the menu array is sized by kCssRowCount instead of a literal 8.

The children also stop doing work while hidden. They redraw on a colour change only when isVisible(), and they refresh in showEvent. TemplateRows reads its templates from the store in its constructor. One edge case is "Edit templates" chosen before the section exists, which probably has to trigger build() first. Tests should pin down four things: nothing is built before the first show, menu checks survive a restart without showing the section, a colour change made while hidden shows up once the section appears, and the show-all and show-none items write every row key.